An operation on a handle can still run against a device that another thread closes at the same moment: the handle passes the "is open" check and the work then runs on a closed device. Concurrent close must reliably make every later operation fail with FT_INVALID_HANDLE.

Right now device_of decodes the handle, checks the generation and the index against r.devices.size(), and then takes device->lock just long enough to test device->open before returning the shared pointer. with_device then takes device->lock again as a unique_lock and calls f. Between those two lock scopes another thread can take the lock, close the device and release it, and f still runs on the closed device. The open check and the work need to happen under the same lock.

I'll make device_of only resolve the handle to the stored pointer. with_device checks device->open once it holds its unique_lock and returns FT_INVALID_HANDLE if the device is closed. I prefer this to keeping the check in device_of and adding a second one, because a check outside the lock that guards the work doesn't protect anything. Any other caller of device_of that relied on it filtering out closed devices needs a look, since it will now get closed ones back. A test should close a handle while another thread runs operations on it, and check that every call after the close returns FT_INVALID_HANDLE and none reaches f.